The launcher's title cards, the brickbreaker and dodge title pictures, are stored as compiled raw pixels. Today each one is probably inflated and copied whole before the first frame can draw it, even though the bytes already sit in the binary in the form the image needs. The title cards should be stored uncompressed and drawn straight from where they lie, with no copy. Where their rows would not start on a whole word, the pixels should still come out the same. This makes the first frame cheaper.

The size lookup in PictureCache still decodes the whole resource to learn a picture's size, and its comment says the resource is inflated whole for that. For the title cards I want no inflation and no copy. The resource should carry no compression, and the loader should wrap the resource's own bytes after the header, at kRawPixelsHeader, in the QImage. That comment then applies only to compressed resources, so I reword it to say so. The build has to store these two files with NoCompression. I will probably do that in the resource description or the step that generates it, and I still need to check which.

The risk is alignment. An ARGB32 image wants its rows on 4-byte boundaries, and QResource data can land at any offset. So when data() plus the header is not a multiple of 4, the loader has to copy the pixels somewhere aligned rather than wrap a misaligned pointer. Another way would be to always copy. That is simpler, but it throws away the whole point. Padding the header alone does not promise alignment either, because the resource's own position is outside my control.

The test should check that both title resources exist, are not compressed, and load. The image's constBits() should equal the in-resource pointer exactly when that pointer is aligned. The misaligned path needs its own check, since the real resources may always happen to be aligned. I build a small image, serialize it with toRawPixels behind a one-byte offset, and read it through fromRawPixels on raw data. The result must equal the original, and its bits must be 4-byte aligned.